The "Print settings" menu item in the main window does nothing today. Choosing it should open the printer setup dialog so users can pick and configure a printer before printing. When no printer is installed, the user should get a clear message instead of an empty dialog.

The main form header already declares the menu actions, the picture file dialog and the click handlers. Printsettings1 exists as a menu action, but no handler is bound to it, so clicking it has no effect. I want a printer setup dialog that lives as long as the form, like OpenDLGPic does. It is created once in createMenus rather than on every click, so any settings the user picks stay in place between uses. That means including Printer.h, adding a TPrinterSetupDialog* member, and declaring Printsettings1Click next to the other handlers, which I group under a "Printing" comment.

The edge case is a machine with no printers. The handler checks InstalledPrinters() first. If the list is empty, it shows the Czech message "Nenalezena žádná tiskárna!" and returns without calling Execute. A test should pin down two things. With no printers, triggering the action shows that message and no dialog opens. With at least one printer, the dialog's Execute runs. The binding in bindHandlers also needs a quick check that it is wired to this handler.